Reports that list many rows, such as those now run from the command line with --report, read their query results once from start to finish. The database layer currently keeps every fetched row in memory, which wastes memory on long lists. I want a way to run a named-parameter query that keeps no copy of rows already read.

The database class has two exec overloads today, one taking positional values and one taking a QVariantMap of named values. Both return a QSqlQuery in the default mode, where the driver keeps rows it has already read so the caller can scroll backwards. Long report queries never scroll back; they walk from the first row to the last. So the cost of keeping those rows buys nothing. I am adding execForwardOnly with the same signature as the named exec, so callers use it the same way. The only difference is that forward-only mode is set on the query before it is prepared.

I don't want to copy the prepare, bind and error-wrapping logic, which throws AppError(Database) with the engine's message and the statement. So I am moving it into a private execNamed that takes an already-configured QSqlQuery. Both public methods will call execNamed. I only need a forward-only form for the named-values case right now. Report callers have to stop calling seek, previous or size on the result; I still need to check that. A test should check that a forward-only query returns every row in order. It should also check that a failing statement still raises the same database error as exec.